When the program connects to a UPS that is already on battery, nothing says so: there is no log line, no tray change and no notification until DC later comes back. The reverse problem hits the loss script. A module that is already switched on at start-up looks like a fresh "SW on" and can run the script under policy 2. The first reading after start-up should always be reported once, in the log, the tray and a notification where it applies. It should never run the script, because nothing actually happened then.

The status page starts with m_lastDcState and m_lastSwState set to 0, and every poll is compared against that. Because of this seed, starting on battery reads as "no change" and stays silent. A first DC reading of 1 looks like an edge only because 0 was assumed, and the existing "DC first comes: no notification" case papers over that. On the SW side, an initial 31=1 differs from the assumed 0, so policy 2 treats a module that is already on as a switch-on and runs the script.

I am seeding both states with an unknown marker (kUnknown) instead of 0. A reading taken against an unknown previous state is a report: it is logged, it sets the tray, and when DC is absent it raises a notification. It is not an edge, so the script never fires on it. Seeding from the first reading without saying anything would fix the script problem but lose the start-on-battery report, which is exactly what users are missing.

The table tests need new rows and changed expectations. A first read without DC now logs "DC is broken." with "f" in both t/f columns. Starting on battery and then getting DC yields off, then on, with "ft" in both columns. Starting with SW on logs "SW ON." and runs nothing. On the script side, "2: SW on runs it" now needs a 31=0 read before 31=1. New rows pin down that starting on battery or with SW on runs the script zero times. The existing rule that a non-zero change such as 1 to 5 is no edge must still hold.